Faults in a Topcon XML dump point at the wrong place: a table row missing "</Line>" comes out as "não é um XML válido" at the document's end, not at the row. Each fault should name the row's own line and say what is wrong. Reading should also do less work on sound reports.

Today the constructor decodes the whole byte array into a QString only to learn whether it is valid UTF-8, and then throws the string away. analisa() builds the table of line starts, m_inicios, on every parse, even though only a fault ever asks for a line. linhaDoDeslocamento is private, so a reader that checks one table row at a time has no way to turn that row's byte offset into a line number. That is probably why the unclosed <Line> case falls through to pugixml's whole-document error.

I will test validity with isValidUtf8, which needs no decoded copy. I will build m_inicios on the first call to linhaDoDeslocamento by scanning with indexOf('\n'). That means the member has to be mutable, and the method becomes public. A negative offset still gives 0. The tests need to pin down two cases: an unclosed <Line> reported at line 4 with "linha de tabela sem \"</Line>\"", and a mismatched </Cel> inside a row reported at line 5 as not valid XML.